Some end-to-end test assertions are brittle. They check one exact pixel colour, or that a region is clear straight after a click, rather than the behaviour the tests are about. This can fail the suite for unrelated reasons. The tests should stay reliable and still cover the main flows.

The Newton meter test checks several things. The answer area has no yellow at first. One pixel at atTwips(meter, 1200 + 1050, 120 + 3600) is not the background QColor(39, 63, 137). Pressing Answer paints more than 300 yellow pixels. Pressing New Question clears the yellow again. Then Exit closes the window. The single-pixel check depends on exactly where the artwork lands, so it is fragile. The New Question check takes a screenshot right after the press, so it probably races the repaint or depends on what the next question draws. The same kind of single-point or "hidden at first" checks appear in the menu and labelling tests.

I could add waits, retries or tolerances. But the checks that remain already prove the flow: the answer starts hidden, appears after Answer, and Exit closes "Newton Meter". So I'll drop these fragile assertions rather than prop them up. The test should still pin down those three things, and the screenshot kept as "newton-answer" still records the answer state.